Our file-naming helper only looks names up. It checks whether a path is free and hands back a string, and the file is created later. Between that check and the write, the name can be taken, and the later write can then land on or through whatever appeared there. Nothing is ever told of the collision. Naming should instead take the name for real, so the file exists by the time we have its name. A finished file should go into place without ever replacing an existing entry. Failures such as overlong or malformed names should come back as clear errors rather than a made-up name.

Today `MakeUniqueFileName` takes a full path, asks whether it is taken (an lstat-style look-up, with a dangling link counted as taken), and if so tries numbered forms such as "a (1).mp4", "a (2).mp4". It returns the first free one as a QString. An overload accepts a look-up predicate and a counter, so a caller naming many files alike pays few look-ups. The result is only a guess. Whoever opens the path afterwards does so in a separate step, and by then the name may be someone else's. A callback or counter cannot close that gap, because the gap lies between the look-up and the open itself.

So I want the act of naming to be the act of creating. `Foundation::ClaimFileAt` works against a folder already opened with `Foundation::OpenFolder`. It tries the plain name and then `NumberedFileName` forms, creating each one in a way that probably fails when anything is there. On "exists" it moves on; on any other errno it stops at once. It returns the open descriptor and the claimed leaf name. Working relative to an open folder descriptor keeps the folder from shifting between tries. Creating exclusively should mean a dangling link counts as taken and its target is never created, which the test checks by asserting the link's target stays absent. The number of tries is bounded by `kFileNameTries`. When every one is taken, the call gives -1 with EEXIST rather than looping forever.

For a file written to a temporary name first, `PlaceFileAt` moves it onto a free name without replacing. It uses the system's no-replace rename, and where the file system lacks one it falls back to a hard link plus an unlink. `NoReplaceRenameMissing()` lets the test drive both paths. The variant called with a final `false` must refuse with EEXIST and leave the temporary file untouched. I prefer this to "check, then rename" for the same reason as above.

Edge cases belong in the test table. A name of 256 characters fails with ENAMETOOLONG. A 254-character name ("250 m's plus .txt") is claimed as is. Once that name exists, its numbered form would exceed the limit, so naming must end with ENAMETOOLONG, not skip past it. "a/b" and ".." are not plain names and fail with EINVAL. A leading-dot name ".hidden" numbers as ".hidden (1)", with no extension split. Folders, files and dangling links all push the name on. The claimed file must be empty, since nothing has been written yet.

Callers have to follow. The download controller currently builds its job folder with `MakeUniqueFileName` and `MakePath`; it should claim the folder through `ClaimPageFolder` under the write policy instead. `ReserveFileName` keeps its per-name counter, but only to keep a job's own files apart. The real claim happens at write time, and only "nothing there" should count as free. The write-policy code drops `PathIsTaken` and `PageSaveTarget` in favour of an opened page folder. The page-write tests change with it: a fetch aimed at the home folder now fails instead of landing beside ".bashrc".

In this file, the old `MakeUniqueFileName` cases, the dangling-link case and the counter-bound case give way to three tests: claiming creates the file or fails with the right errno, naming stops after its tries, and placing never replaces, in both rename modes. In the latter, an existing "out.rkv" and a dangling "out (1).rkv" force "out (2).rkv", and the link's target must never appear. The non-ASCII round trip switches to claiming "Kanal ß.rkv" in an opened folder and expects "Kanal ß (1).rkv".